The test machine's default port entries, com1 and com2, lead to /dev/null. The library now leaves out anything that is not a serial port, so these defaults no longer show up as ports in the window. Tests of port listing and of the "held by another program" connect-failure advice need a default that the library lists as a real line but cannot open because something else holds it.

Right now the TTestMachine constructor, the teardown in the window tests and the TSilentLine destructor all point com entries back at /dev/null. That worked while the library listed any entry. Now /dev/null opens no printer and drops out of the port list, so COM1 and COM2 would vanish from the combo box, and tests expecting them there would break. I want the default to be a pseudo-terminal that this process opens with openpty and locks with flock LOCK_EX | LOCK_NB. The library should then list it and refuse to open it as busy. That also gives the new connect-failure test its "held by another program" case without starting anything else.

I'll wrap this in a small non-copyable THeldLine that TTestMachine owns and that closes both descriptors when destroyed. TTestMachine exposes the line's device as HeldDevice and gets a ResetPort that points an entry back at it. The constructor and TSilentLine's destructor both use ResetPort, so the restore path lives in one place. Failing to open or lock the pseudo-terminal is fatal, since every test relies on it. Tests should check that COM7 reset this way is listed with the held device as its tooltip, that a /dev/null entry is not listed, and that connecting to COM1 names the held device in its advice.